The near-1 path of the soft 80-bit ln is slower than it needs to be. Its final step, which multiplies the 128-bit polynomial value by |r| and rounds, goes through a full 256-bit wide product and the generic fixed-point rounding helper, even though only the top 128 bits of that product ever matter. I want that step to keep its proven accuracy and exact rounding, including falling back to the precise path when the result lies close to a midpoint, while doing only the arithmetic it needs. The header comment and the error-bound references should describe how it really works.

Today, once ρ is nonzero, the code builds p ≈ (1 + κ) P(r) × 2^127 in a U128. It then forms the full U256 product of p and |ρ| with detail::Multiply and hands it to detail::RoundFixedIfDecided with a fixed point at bit 191 and kNearOneMargin. If that helper cannot decide the rounding, the code calls detail::LnPrecise. Because |ρ| can have its leading one almost anywhere, the helper has to find the leading one inside 256 bits and round at a position that varies. That is generic work, and it is the only reason the wide multiply and SoftWide.h are needed here.

The value of |ρ| is known before the multiply. So I normalize it first: take leading = clz(magnitude) and n = magnitude << leading, which puts n's top bit at 63. Then only the top 128 bits of p × n matter. I get them from two 64×64→128 products, p_high × n plus (p_low × n) >> 64, with the bottom bits floored away. p lies a little below or near 2^127 and n is in [2^63, 2^64), so the leading one of this top value falls at bit 125, 126 or 127. A clz on the high word therefore gives a shift of 0 to 2. I do the left shift of the 128-bit pair as high << shift | (low >> 1) >> (63 − shift), so no shift count reaches 64 when shift is 0. The exponent is kFloat80Bias − leading − shift. I still have to confirm that kFloat80Bias, kFloat80IntegerBit and kFloat80SignBit come from SoftRound.h, and that U256 and SoftWide.h have no other users in this file so I can drop them.

Truncation costs accuracy, so the margin must grow. Flooring the low partial product loses less than one unit at the 128-bit level, and the normalizing shift can magnify that by up to 2², which is four units. kNearOneMargin becomes 2^(128−92) + 4 instead of + 1. The relative-error bound of 2^−92 from the oracle stays the same. I update the comments to say the margin counts units of a result below 2^128.

Rounding becomes a single unsigned range test on the shifted low word. If low − (2^63 − margin) ≤ 2 × margin, the result lies within the error of a midpoint, and I go to LnPrecise. Otherwise the approximation sits on the same side of the midpoint as the exact value, which is never a midpoint, so adding low >> 63 to high rounds correctly. One edge case is a carry out of an all-ones high word. high then wraps to 0, and I have to restore the integer bit and raise the biased exponent by one. Sign goes into the top word exactly as before. ρ = 0 still returns +0 before any of this, which also keeps clz off zero. Both endpoints |r| = 2^−15 have to survive the normalization.

The header comment has to describe the new scheme: P held in 128 bits, its product with |r| shifted to its leading one, and 128 bits of that holding the result. The references into tests/oracle/ln_bounds.py move to lines 340 and 349 because that script probably gains lines alongside this change. I need to check those line numbers against it.

Tests should pin down a few things. One is bit-exact agreement with the precise or oracle result across both signs of r and across many magnitudes of ρ, so every leading value and all three shift values get hit, including the endpoints ±2^−15 and m = 2(1 + r) with e = −1. Another is a case that forces the all-ones carry. A third is inputs that land inside the widened margin, to check that they take the LnPrecise fallback and still round correctly. The precision flag should still be raised on every nonzero result.